Update-server workers currently write their answers straight into the shared launcher state: the external address, latest data and client-code versions, the launcher-availability flag, and UpdateFailed itself. That ties every worker to a mutable state it does not own. It also means tests have to reset UpdateFailed before each run and read results out of the shared state rather than from the worker that produced them. Workers should treat the launcher state as read-only and report their own results and failure. The launcher, and the tests, should then decide what to copy back into the state.

Today the server-facing test fixture takes a mutable LauncherState, clears state.UpdateFailed before each Fetch or Ask, runs the worker, and reports success as the negation of UpdateFailed. Each query's answer is then read from the state: ExternalAddress after CPingThread, LatestDataVersion and LatestClientVersion after the version queries, NewLauncherAvailable after CGetCurrentFileVersion. The workers reach into m_state during Execute, so the state is shared and mutated from worker code, and failure is one global flag rather than something a worker holds.

I'm changing the workers so they take const LauncherState& and keep their answers privately. CGetLatestClassVersionThread gets a LatestVersion() accessor that is valid once the worker is done without failure. Failure becomes Failed() and FailureText() on the worker, and a separate RecordOutcome(state) copies the failure into UpdateFailed, and RefusedDownload where relevant. The launcher's RunOnUpdateServer then records the outcome and, only on success, hands the worker to a callback that copies the specific answer into the state. I'm not keeping the old write-through and merely adding accessors, because that would leave the mutable reference in place. A half-finished or failed query could still overwrite state, and the point is that a failed query records nothing.

In this test file, Fetch and Ask take const state. Fetch returns !fetch.Failed(). Ask no longer returns a bool; it returns the finished worker in a unique_ptr. A worker probably can't be moved or copied while it owns a thread or exchange, and the caller needs the object alive to read the accessors, so the pointer is the simple choice. Ask checks EXPECT_FALSE(query->Failed()) and streams FailureText(), so an unexpected failure is reported with its reason rather than as a bare false. The version test then collapses to single expectations on ExternalAddress(), LatestVersion() and NewLauncherAvailable().

One edge case is the refused-launcher test. It still asserts state.UpdateFailed and state.RefusedDownload, but the worker no longer writes them. So the test must call download.RecordOutcome(state) after the run, which makes that state non-const there. Elsewhere, the misbehaving-peer table's Observe has to read results from the worker, taking an answer only when it succeeded, and game status in any case. The worker-thread test should check that UpdateFailed stays false until RecordOutcome runs. FetchPackage in the launcher also has to copy InstallFailure back from the worker.

The tests should pin down several things. Answers come from the worker's accessors. The shared state is untouched by a run alone. RecordOutcome is the single point where UpdateFailed and the refusal text land. The refusal message for an unversioned VRH.exe must stay exactly as asserted.